The canvas tests do more than check how input reaches the selection and the document. They also grab the painted widget and read it back pixel by pixel: colour thresholds, exact point offsets, loupe cells, HUD boxes. One of them even waits more than a second and a half for a timer.

These checks are slow and break whenever painting details move. They also repeat rules that the selection, document and tool-state tables already cover. I want this file limited to the wiring of mouse, keys, text field and bars. It should keep only a minimal check that the loupe appears when it should.

Today the file opens by saying it covers both the wiring and "what it paints, read back pixel by pixel". It leans on the shared pixel helpers (grabAt, colorAt, near) plus local helpers: numbered, isPanel, isClear and paintedBox.

Several tests are mostly about pixels. borderHandlesAndSizeLabel counts green and white samples along the bottom edge. annotationsOutlinedInPointerModeAndCutAtTheEdge compares grabbed crops, checks red and green thresholds at 298.5 and checks for a clear pixel at 304.5. hudAfterTheWheelAndWhileReading blocks the text recognizer on a QSemaphore, sends raw QWheelEvents and sits in QTest::qWait(1600) to measure HUD boxes. hintAndLoupeWhileChoosingTheArea checks 26 loupe cells against a numbered 2000×1200 screen. choosingTheArea checks window snapping and handle resizing, which the file header itself assigns to tst_Selection's table.

These assertions pin exact rendering: alpha above 150, cells of 5 points, the pointer's pixel in cell 12, a panel colour below 60 in red, green and blue. Any change to antialiasing, pen width or label placement breaks them without the wiring being wrong. The wait makes the suite slower too. So I'll delete these tests outright rather than rewrite them; a rewrite would only re-encode the same paint details. The wiring tests stay: editingThroughTheKeys, the text typing test, warmsUpOncePerProcess and readsTheScreenUnderTheAnnotations.

Inside the kept tests I trim the pixel parts. In the text test, the count of blue pixels in the typed copy goes. In barButtonsAndPressesOnTheBars, the first toggle is really tst_ToolState's business: pen on, pointer off, popup closed by a canvas press. I drop it and keep the stored-opacity palette and the presses on the bars. Its comment shrinks to match, and the pointer button lookup is no longer needed.

In the text test, `typed` is still assigned after the Return key. I need to check whether it is used further down, or it becomes an unused local.

readsTheScreenUnderTheAnnotations is the only remaining user of numbered, so I'll fill its 600×300 screen inline. Because the screen is 300 rows tall, I need to check that every channel value stays within 0 to 255 for all rows. The comparison against screen.copy(s) only means something if each pixel is a valid, distinct colour.

For the loupe, I keep a smaller test: the loupe appears only while choosing the area and only with showLoupe on. It covers three cases: setting off while selecting, setting on while selecting, and absent while moving the selection. Hovering with a selection and drawing go. So do the hint and the cell colours, so the fixture no longer needs a numbered screen.

To avoid the pixel helpers, the lambda renders the widget and its children into a transparent image with QWidget::render. It then asks whether the pixel 20 points inside Selection::loupeFrame has any alpha. The fixture runs at scale 2 while the image is at widget size. I need to confirm that point still falls inside the frame and that rendering reflects the latest hover.

Afterwards the includes for WidgetPixels.h, QSemaphore and QWheelEvent go, and the header comment changes to match. Other test files are being pruned the same way alongside this one. Whether the pixel helper header is still used anywhere else needs a look before it can go.

What the remaining tests must still pin down: each change that happened reaches the live copy and nothing that did not. Copying from the bar keeps typed text. The read image equals the screen under the selection. Presses on the bars never reach the canvas. The loupe follows the setting and the choosing phase.